The product form (TForm24) reaches the main window by name and casts it so it can read the current warehouse code and name and set the receipt-road flag. The same happens in the warehouse choice dialog, the receipt entry dialog and the product picker. Because of this, the forms library depends on the application's main window header, and a form only works when a window called "Form1" exists. The current warehouse and its related state should be reachable through the data module the forms already bind to. The immediate-receipt flow must behave exactly as it does now.

At present, TForm24::immediateReceipt calls a local mainWindow() helper. That helper looks up "Form1" through formByName, checks the type with inherits, and returns null if the window is missing. The function then uses main->v_rkod, v_rnev and v_tf directly, and uses a warehouseChosen helper that checks that the trimmed code and name are both non-empty. The cause is that per-station state lives on TForm1. That forces the include of app/main_window.h and a lookup by name in a library that is linked into the application, not the other way round. The same helper is copied in the other forms.

I will move that state onto a workstation object owned by the data module. In bind() I store a pointer to dm->workstation(), next to the table pointers I already take from dm. immediateReceipt then returns early when that pointer is unset, which replaces the old null-main check. It asks ws.warehouseChosen() instead of the local helper, and it reads v_rnev() and v_rkod() through accessors. The ReceiptFlag guard still needs a bool& to set and clear, so v_tf stays a plain member on the workstation. Receipt entry reads module->workstation().v_tf in FormShow, so the flag it sees is the same one the guard raises. Once this is done, the local mainWindow() and warehouseChosen() helpers and the main window include can go.

I prefer this to keeping the name lookup behind an interface, because the data module is already bound in every one of these forms. Elsewhere, TForm28 writes through setCurrentWarehouse instead of poking TForm1. The status panel text that TForm28 used to set directly on the main window now needs some other path, probably a notification the main window listens to, and that still needs checking. The picker's currentSlot and currentWarehouseName move to the workstation. TForm1 has to drop or forward its own fields so there is a single source of truth.

Tests should cover the following. With no warehouse chosen, Form28 opens without the prompt, and if the choice is still empty the warning appears and nothing else happens. Choosing a warehouse in TForm28 makes warehouseChosen() true for TForm24. v_tf is true while the receipt dialog is modal and false afterwards.